When the task calling the HTTP client is cancelled because its own client has gone, the failure is reported as a timeout or as a network, TLS or receive error. Callers then mistake a departed caller for a server outage. Such a failure should be reported plainly as "cancelled", whether or not the request has a deadline.

Right now `ClientErrorKind` covers Request, Network, Timeout, Tls, Protocol and Body. A cancelled caller ends its pending operations with operation_aborted, and that falls into whichever failure mapping the operation happens to be in: "connection closed", a name-resolution failure, a handshake error. If there is a deadline, `bounded` returns `timed_out()` unconditionally once its wait ends early. None of these mean the server misbehaved. I'm adding a distinct `Cancelled` kind with the text "cancelled" instead of folding the case into Network or Timeout, because callers such as the XIMSS client need to tell a departed guest apart from an outage. The doc comment on `ClientError` should also list "cancelled" among the texts.

In the send, receive, handshake, resolve and connect failure paths, operation_aborted maps to cancelled. That works only because the exchange's own deadline is distinguished through `Exchange::interrupted`, which is checked first. In `bounded`, an early wake before the deadline means the caller was cancelled. The XIMSS client then translates the new kind into its own cancelled-call error. A test should emit a terminal cancellation against a stalling server, with and without a deadline, and expect kind Cancelled, text "cancelled", and a prompt return.